The transit commands (Start, Search, Show all) cannot be used without a main window behind them. They read their inputs from window controls, select list entries and time zones back into the window, and learn whether the Pluto tables are loaded from the window. Tests and benchmarks therefore need elaborate fake windows just to drive a scan. The commands should take plain, typed requests: pair, dates, aspects, orbs, zone and centricity. They should report what happened, including refusals, a filled output box, the checked day numbers, and the pairs a show-all series runs, all without touching any window.

Today TransitCommands holds a TransitWindow reference and its three entry points take no arguments. Start() pauses a running scan or runs one, Search() runs the search, and ShowAll(int item) runs item 0 or 1 of the series. Each reads the window's TransitInputs, which carry list indices, list texts and a plutoTableProblem string. The stages CheckEnteredPeriod, ChoosePair, CheckDataFor and PrepareTableRequest all work from those inputs. Date checking goes through the window too, using presence, validation and day numbers. A show-all series steps the window's planet lists, and that recaptions the Start button as a side effect. The command logic is therefore tangled with control state, which is why the test fakes implement SelectPlanet, PlanetListCount and the rest.

I'll cut the window out entirely. The constructor keeps only the RunHost and the PositionSource, and becomes explicit. Start, Search and ShowAll each take a request type from the transit service header: TablesRequest, SearchRequest and ShowAllRequest. These carry planets as planet codes, not list indices. The shared part is probably a TransitBasics, which already holds the centricity, zone index and label, and both planets. Planet names for titles come from PlanetListText, and Pluto gets an empty first-list text because the first list has no entry for it.

A show-all series can no longer walk the lists. I'll express it as a free function, ShowAllPairs, that returns the ordered (first, second) pairs. It pairs the kept planet with every planet of the other list except the Moon, then, when keeping the second planet, adds Pluto, then the Moon if the request asks for it. A pair may put the kept planet with itself, and the series skips that pair silently. To make the skip visible, StartTable returns a bool: true when the pair was scanned or passed over, false when it was refused with a message. ShowAllPass then decides whether the series ends. ShowAllPairRefused() records that a pair was refused, as distinct from a self pair being skipped. The caption the list clicks used to set becomes PairCaption ("Mars and Jupiter"), which the run's messages take as their title.

Three other pieces of window state need new homes. Selecting the timezone after "Please specify the timezone" now mutates the request in place, so StartTable takes a non-const TablesRequest and the zone falls back to GMT there. The Pluto table check becomes an injectable std::function, SetPlutoTableProblem, that defaults to asking the loaded tables. RefusePlutoWithoutTable now returns whether it refused, so the caller can stop. The day numbers the window used to compute are checked from CalendarDates in a new CheckRequestDate and kept in enteredDay_, which EnteredDay(date) exposes. An entry is 0 when that date was refused or never reached. I'm also adding BoxFilled(), and Begin() resets these flags at the start of each command so results from a previous command don't leak into the next.

The test helpers change with this. FakeWindow stops deriving from TransitWindow and instead builds TablesRequest values from list positions. The test header gains DateOfDay and AssumePlutoTables beside it. The benchmark's HeadlessWindow goes away in favour of building requests directly. The windowed front end will probably need an adapter that turns its controls into requests and copies the entered days back into the fields. That still needs a look.

The tests should pin down ShowAllPairs' order for both keepFirst values, with and without the Moon, and that it includes a self pair. A self pair must be skipped without a message and without setting ShowAllPairRefused. A refused zone should continue in GMT. EnteredDay should return 0 for a date that is refused or never reached. A Pluto pair without a table should end the series with the injected message. PairCaption should leave the first name empty for Pluto.